The console build's main window does not provide the party editor dialog, so users of the console client cannot add or edit a party from it. The console client should supply its own party editor and register that dialog's resources at startup, as it already does for login and dial-out.

Right now `MakeMainWindowParts` fills in only the console-specific pieces it knows about, such as `parts.login`, which builds a `LoginDlg` around the `CTessarovalDlg` main window. `RegisterClientResources` calls the shared main-window registration, `RegisterDialoutResources`, and `kt::client::RegisterLoginDlgResources`. The `party_editor` slot in `kt::client::MainWindowParts` is left alone, so the console probably gets no party editor when the main window asks for one. I'm adding a console `AddPDlg` that implements `kt::client::PartyEditorPart` and hooking it up through the same factory-lambda pattern the login part uses. That keeps `CTessarovalDlg` unaware of which concrete dialog it gets, and I don't need to change the shared client code.

The dialog's resources must be registered next to the others in `RegisterClientResources`. If they aren't, the editor could be built but fail when it loads its template. The new console header and its registration function have to exist with matching names. A test should check that `MakeMainWindowParts().party_editor` is set and returns a non-null editor. It should also check that opening the party editor after `RegisterClientResources` works without missing resources.